When the command line makes a sheet PDF, the whole file is built in memory before any of it is written. A long sheet can use a lot of memory. The sheet should go to its file as it is painted. An interrupted run should leave no temporary file behind, and the user's earlier file should stay as it was.

Today SaveFile takes a finished QByteArray and hands it to an AtomicFileWriter in one Write. The writer puts the bytes in a temporary file beside the target and replaces the target once everything is written. The sheet command renders the whole PDF with RenderSheetPdf and only then saves it. I want a SaveStreamed in this header that takes a callback writing into a ByteSink. SaveFile then becomes a thin wrapper that writes its bytes through that callback. That keeps one copy of the atomic-write and error-message logic rather than a second save path. The header now needs AtomicFileWriter.h for ByteSink and TemporaryFileGuard, and <functional>, so the .cpp drops its own include of AtomicFileWriter.h.

Edge cases: the callback may throw something other than OutputError, such as Cancelled or SheetDoesNotFit. That must pass through to the caller, the earlier file should be kept, and no temporary file should remain. Only a file written in place is cut then. In that case earlierFileCut gets the sentence that says so. OutputError should still turn into the usual "Could not save" message. The optional guard is passed into the writer's options so the command line's interrupt cleanup can remove the temporary file.

Tests should pin down a few things. A throwing callback should leave the old file intact. A cut in-place file should be reported. SaveFile's behaviour should not change.